The results screen and the quiz screens still share one global program state for the score, the topic heading and the question set. Any screen can overwrite those values, so a certificate or worksheet can end up showing figures from a different run than the one the pupil just finished. Each screen should show only what it was given when it opened. A quiz's certificate should carry that quiz's heading. An activity's certificate should keep the heading of the last quiz taken in the run, or stay blank if there was none.

Right now the results screen reads its score from `state().scoreState` and its certificate topic from `state().quiz.topic` when `showWindow()` runs. The tests copy that pattern. They poke `t.state().scoreState = {score, total}` and `t.state().quiz.topic = ...` before opening the window, and they reach the name field through the public `pupilName` member. The quiz screen does the same thing with the shared question set and session. So nothing ties the numbers on screen to the quiz or activity that produced them. Whoever last wrote the globals wins. A worksheet printed from the quiz screen, for instance, might not be the set that quiz was started with.

I want the caller to hand the results screen a single outcome value: the activity name, the heading, the score, the total, and a trailing list slot (the wrong answers, probably). The screen can then expose that value through `outcome()`, which lets the flow tests check score, activity and heading directly instead of reading globals. `pupilName` becomes an accessor, in line with the quiz screen's `quizTitle()` and `questionNumber()`.

There are two ways in, not one, because quizzes and activities treat the heading differently. When a quiz shows its outcome, its heading becomes the certificate topic and is remembered. When an activity shows its outcome, the heading it passes is ignored, and the certificate keeps the heading of the run's last quiz. That is how the old global behaved, since `quiz.topic` simply persisted. I could have used one entry point with a flag, but two named calls make it plain at each call site which rule applies.

The awkward edge case is persistence. Between a quiz and a later activity, the pupil clicks Exit, the results window is deleted, and a fresh one is loaded. So the remembered heading cannot live only in the window instance. It probably belongs in some longer-lived per-run place, and I need to check where. An activity with no quiz before it must still print an empty topic with its own score; the existing test for that has to keep passing. Two quizzes in a row must leave the later heading, not the first one.

Other things move with this. The program flow tests switch to `results.outcome()`, `quiz.quizTitle()` and `quiz.questionSet()`. The quiz screen gets a `start` call that takes its question set, heading and picture. Its "no answer yet" state moves from a hidden option button into the session. The printing and wrong-answers paths must use the title the quiz was started with. Every caller that used to set the globals and then call `showWindow()` on the results screen still needs a look.

The tests should pin down several things. Full marks prints the typed name under the quiz's heading. A long heading still prints at size 28. Printing twice gives two identical pages. A new case runs two quizzes, "First quiz" and then "Ancient Velmora", each exited, and then shows an activity that passes "The Pyramids" as its heading. That case expects the certificate topic to read "Ancient Velmora" and the score line to read "You have scored 4 out of 4."